The start-up tests for sembrol only build its windows piecemeal in a data tree. Nothing checks the program the way main starts it, through the start that every program shares. So nothing confirms that this start replaces whatever printer was set before with the Qt printer the print dialog configures. Nothing confirms that a real printout from sembrol, such as the current customer list, actually ends up in the PDF file the user picks in the print dialog. I want a test that starts sembrol that way and checks both of these, including Polish characters in the PDF.

Today the StartTest fixture drives sembrol by building a Tbaza_f and a poczta window over a fresh tree made by drzewo. The filter-panel test writes spis_ko.dat with a few customers. It builds them with a local lambda, klient, that fills id, nazwa1 and miejscowosc of a rejestr::Tkontrahent_rec. None of these tests goes through ui::startProgram. None touches the printer either, so the link between program start-up and the Qt printer is untested for sembrol.

Other programs are getting the same check. Each starts through ui::startProgram with its uruchom entry point and expects std::nullopt. Each then expects platform::printer() to be a ui::QtPrinterCanvas and its main window to exist and be visible. For sembrol I want a bit more than that: an end-to-end printout. Only then is the installed printer proven to be the one actually used. The entry point here is klienci::uruchom, called with no arguments. The main window is the global baza_f, which is different from the fixture's own okno.

To prove the printer really gets replaced, I first install a platform::RecordingCanvas with setPrinter. Afterwards I check that printer() is the Qt canvas. Without that, a leftover Qt printer from an earlier test could make the check pass by accident. Then I script the print dialog with ui::ScriptedDialogs::answerPrinterPdf, pointing at a file in the temp dir. I trigger Wydrukaktualnejlisty1 and read the result back with ui::pdfText. I expect the "Lista firm" title, a customer name with Polish letters ("Alfa Księgowość") and a town ("Kraków"). No message box should appear. The invoices tests are moving from their own tekstPdf helper to this shared ui::pdfText, so I use that one too.

Because two tests now need the customer record builder, the klient lambda becomes a free function at namespace scope. That function sits next to the fixture, and the filter-panel test keeps calling it with the same arguments.

Starting the whole program creates global windows that the fixture doesn't own. If they leak, later tests would see stale globals. I finish with ui::deleteGlobalWindows over narzedzia_f, font_f, koperta_f, form3, firma_f, poczta_f, kat_f and baza_f. That is my reading of what klienci::uruchom creates, and it is worth a check against that function. This is also why the includes grow to cover those forms' headers, sembrol.h for the entry point, and the printer, PDF, dialog and global-window test helpers.

One edge case is order. The assertions on startProgram and baza_f being non-null must be hard ASSERTs. Triggering the print action on a null window would crash the test run rather than fail the test. The PDF text checks stream the extracted text, so a failure shows what was actually printed.